When a value in the debris-width calculator can't be read, the refusal names the field in the message's own words, e.g. "Input error in Depth of flow at upstream nose of pier". That wording is not always the caption on the box's label, so the engineer may not find the box to fix. Where the two differ, the message should also quote the label. Where they say the same thing, it should stay short.

Today readField takes a whole Unreadable message, and ComputeDebrisWidth passes fixed strings like "Input error in Height/Thickness of debris". The label captions in the CalcField constants differ from these. kDebrisH has a doubled blank and "(ft/m):". kDebrisY says "upstream nose of the pier" where the message says "nose of pier". Nothing in the refusal ties the message to the label. I want a string helper, FieldAsLabelled(Name, LabelCaption), that returns Name alone when the caption adds nothing. Otherwise it returns Name plus " (the box \"caption\")". readField then takes just the name and builds "Input error in " around the helper's result.

The helper must not treat trivial differences as different. I strip the caption's trailing colon and blanks before quoting it. For comparison I lowercase both strings, collapse runs of blanks and trim them. A caption that is only the name followed by " (" counts as the same, which covers a unit like "(ft/m)" or a symbol like "(SF)". An empty caption also gives Name alone. Tests should pin each case: case and blank differences collapse, a trailing unit bracket collapses, the colon is dropped from the quote, and a truly different caption such as kDebrisY's is appended. The caller's message text also changes, so any test expecting the old debris messages needs a look.